Opening a web view is slow. Each view sets up its own off-the-record profile, and that setup costs about a third of a page's load. Views should share one profile for the whole process instead. It should still keep nothing on disk, and it must outlive every view.

There is a second problem. When the navigation delegate refuses a main-frame navigation, the engine still starts and stops that load, and those start and stop events reach the delegate as if the navigation had happened. The delegate should hear nothing about a navigation it refused.

Today the WebView constructor builds a new QWebEngineProfile parented to the view. It has no storage name, a memory HTTP cache and no persistent cookies. The destructor then clears the page and deletes it before the profile, because the page must not outlive its profile. Building that profile for every view is where the time goes. The fix is one profile for the process, created lazily by a static sharedProfile() and kept in a QPointer. I parent it to QCoreApplication::instance(), so it is destroyed with the application, after the views, and the destructor no longer deletes it. The QPointer lets a later call build a fresh profile if the application object goes away and is created again, which probably matters in tests. I still need to check that QPointer is included. The catch is that views now share the memory cache and session cookies. That is acceptable because nothing is written to disk, and the header comment should say "the process's off-the-record profile" instead of "its own".

Refused navigations are the other half. The engine still reports loading for a main-frame request the delegate turned down, and handleLoadingChanged forwards it. I add a remembered URL, m_refusedNavigation, set through noteRefusedNavigation(). That is probably called from WebPage's navigation-request handling, where the refusal happens, and WebPage is already a friend. I need to check that call site. handleLoadingChanged then needs the load's URL, so the loadingChanged lambda passes info.url().

The filter works like this. If the URL matches the refused one, the event is dropped. A started status leaves the mark in place, and any other status (succeeded, failed, stopped) clears it. That way the later finish event is swallowed too, and a legitimate load of the same address afterwards is reported normally. An empty mark never matches.

Tests should pin down several things. Two views return the same profile. Deleting a view leaves the profile alive. A refused main-frame navigation reaches the delegate as neither a start nor a finish. A later allowed load of the same URL is still reported.